When a settings file given to the check command cannot be loaded, the JSON report always says "cannot be read", even when the real cause is that the file is too short or something else. It should report the actual reason. The text output also prints file paths raw, so control characters or non-UTF-8 bytes in a name can break the line. Those bytes should be escaped so each line stays readable text.

Right now commandCheck calls loadSettings(io, path). On failure it records the fixed string "cannot be read" in the file's JSON "error" entry. Meanwhile loadSettings has already written a more specific reason to stderr, such as the too-short message or the reader's own reason. To fix this, loadSettings will take an optional out-parameter for the reason. I'll pass a local string to it and put that string into "error". The other option is to re-derive the reason in the command, but that would duplicate the TooShort branch. The pointer can be null, so other callers keep working if they pass nothing. Those call sites still need a look.

The text line puts `path` straight into io.out. I'll wrap it in escapeControls from ByteText, the same way the operator summaries do. The JSON output needs no escaping for control characters because the library escapes them in strings, though by default it throws on bytes that are not UTF-8. Tests should cover three things: "error" carries the too-short reason for a short file, a path containing a newline prints as an escaped single line, and invalid UTF-8 bytes get escaped one by one.